The main settings file is written as UTF-8, so a unit such as "µm" is stored as two bytes. The older Windows program and other tools that expect Windows-1252 then show it wrongly. When every character has a Windows-1252 byte, the file should be written in Windows-1252, with "µm" as the single byte B5 and "©" as A9.

Numbers read from the file also need sane bounds. Window position and size should be limited so huge or negative values cannot produce absurd geometry. The capture file counter should fall back to 0 when it is negative or beyond the largest int.

Today the settings tests expect UTF-8 output. The whole-file test decodes the written bytes with fromUtf8, and the units test loads a file holding the old single byte B5 for "µm" but expects it to be saved back as C2 B5. So a file that came in as Windows-1252 goes out as UTF-8. The Windows program that shares this file format reads those two bytes as two separate characters, and the unit no longer matches anything it knows. The underlying ini writer is moving to Windows-1252 whenever the text allows it, and to UTF-8 only when some character needs it. The main settings tests have to state that outcome for the real settings file.

For the full-file comparison I decode the written bytes with fromLatin1 instead of fromUtf8. Every character in the expected text, including "©", has the same byte in Latin-1 as in Windows-1252, so the comparison stays exact. A short comment there records why the decoding is Latin-1. The units test keeps its input, the raw B5 byte, and now expects that same single byte when the file is saved. I rename the test so it says plainly that B5 is both read and written. The part that checks unknown units such as "furlong", "MM" and "um" is unaffected.

Separately, the loader probably reads Top, Left, Width and Height straight into ints. An edited or damaged file could then hand the window extreme coordinates, or a negative size. I want a named coordinate limit to bound these values. Top and Left are clamped to the range from minus the limit to plus the limit, while Width and Height are clamped to the range from 0 to the limit. So Top at the int minimum becomes minus the limit, Left and Width at the int maximum become the limit, and a Height of -5 becomes 0. Ordinary values must pass through unchanged. That includes a slightly negative Top such as -20 and a Left of 1930 on a second monitor, so the test covers both the extremes and a realistic in-range set.

The capture counter, CaptureNr in the Files section, works differently. A negative number or one past the int range does not make sense as a "next file" number, so it becomes 0 rather than being clamped. The test covers 7, the largest int, one past it, -5 and the int minimum. It also covers a hexadecimal "0x7FFFFFFF", which should read as the largest int. I still need to check that the integer reader really accepts the 0x form the way the Windows format does.

Beyond the settings loader, the ini layer needs its encoding choice. The image comment writers need the same B5 treatment, and their tests move with them. The startup tests around closing and placement also change alongside. In this file, the tests must pin down the exact bytes written, the clamping of every placement field, and the counter's fallback to 0.